When a text file is read line by line, each line is decoded on its own: any valid UTF-8 sequence is kept, and every other byte is taken as Windows-1252. A Windows-1252 file that happens to contain a byte pair that looks like UTF-8, such as "Ú”", comes out garbled in just those places. The same bytes can also decode differently from the same file decoded whole in memory. The encoding should be decided once for the whole file, so that all its lines read the same way.

Separately, a refused save should say whether the target is a folder or its folder may not be written, not just "cannot create".

Today `decodeLine` uses a local `utf8SequenceLength` and a table built by `windows1252Character`. It walks the raw line, keeps every valid UTF-8 sequence and maps every other high byte through Windows-1252. The guess is therefore made byte by byte, with no view of the rest of the file. In a Windows-1252 file, "Ú" followed by "”" (DA 94) forms a valid two-byte sequence and turns into one unrelated character, while the "ñ" on the next line decodes correctly. The file ends up read as two encodings at once. That is the root of the problem: the decision lives at the wrong level.

I want one decision per file. It should be UTF-8 when there are no stray bytes or there is a byte-order mark, UTF-8 when the sequences clearly outnumber the stray bytes (the tests take twice as many as the threshold), and Windows-1252 throughout otherwise. The counting and decoding belong in the shared workfile code, as `TextEncodingGuess`, `validUtf8Length` and `appendDecodedText`. That way `decodeTextFile` on an in-memory buffer and this streaming reader cannot drift apart. The local helpers then go away.

The reader promises that its memory does not grow with the file, so I can't slurp the file to guess. Judging only from the first buffer would be cheaper, but the stray bytes may sit anywhere, and a file would then be judged differently from its whole-memory decoding. So the constructor makes a first pass, `decideEncoding`, that reads the file through `buffer_` and keeps nothing. `add` returns how much it consumed, and a sequence cut at the end of a read is moved to the front with `memmove` and completed by the next read. An empty read ends the pass, and the guess is fed the held bytes with `last` set. Afterwards I seek back to the start. If `ferror` or the seek fails, the reader ends with `kCannotOpen`, the same as a failed open.

Line cutting needs care. When a line is cut at `kMaxLineBytes`, the current code trims a trailing partial UTF-8 sequence. Under Windows-1252 every byte is a whole character, so the trim should only happen when `encoding_` is UTF-8; otherwise a legitimate "Ã" at the cut would be dropped. The byte-order mark still declares UTF-8 regardless of the counts, and an ASCII-only or empty file has no stray bytes, so it is UTF-8.

In the header I add the `encoding_` member (defaulting to UTF-8), an `encoding()` accessor, the private `decideEncoding`, the include of the encoding header, and a corrected class comment. The save path is a separate need. `writeTextFileSafely` should map `writer.refusal()` to new `kIsFolder` and `kFolderNotWritable` results, falling back to `kCannotCreate`. The enum grows as a result, so any caller that switches on `TextFileWrite` probably needs a look to report the new cases.

The tests should pin down that the line reader and `decodeTextFile` agree on each case. Those cases are: empty, ASCII only, pure Windows-1252, pure UTF-8, UTF-8 with one stray byte, one or several UTF-8-looking pairs against stray bytes staying Windows-1252, twice as many pairs tipping to UTF-8, and a byte-order mark deciding. Another test should place a multi-byte sequence across the reading buffer's boundary, so that both the first pass and the line reading see it whole. The refusal results need tests too: writing to a folder, and into a folder without write permission.